Preset handling misbehaves in two ways. The preset list shows files whose extension only matches ignoring case, so a file with an upper-case variant of the preset extension appears as a preset. Saving over an existing preset can also go wrong: when the target path is a folder, or when the replace step is not a single atomic swap, the old preset can be lost. The list should contain only exact extension matches, and a save should either fully replace the preset or leave it untouched.

In fillTheFileArray I pass the wildcard "*" plus Globals::PresetExtention to juce::RangedDirectoryIterator and add every hit. That wildcard match ignores case, so a file whose extension differs only in case gets listed as a preset. Writing a separate case-sensitive iterator would be overkill. I keep the iterator as a cheap pre-filter and add an exact endsWith check on the file name before each add, with a comment saying why. A test should put a lower-case file and an upper-case-extension file in the folder and expect only the exact match in the list.

In replaceFileContent I write to a hidden temporary file, read it back to verify it, then call temporary.replaceFileIn(target). As I understand JUCE's move, it can fall back to delete-then-copy, which leaves a window where the target is gone. std::rename replaces the target in one step, so I use it for the final swap, which means including <cstdio>. If the rename fails, the existing branch still deletes the temporary and returns false. Separately, if the target is itself a directory I bail out before writing anything. Tests should check that saving onto a directory path returns false and leaves the directory alone, and that an overwrite produces exactly the new bytes with no temporary left behind.